The main frame wires every feature's commands (records, telemetry, copy) inside its own handler setup, so the generic window code depends on each feature, and the application start-up cannot be exercised without the whole frame. Decouple them so the frame stays generic and features are attached from outside, while tests keep a fully equipped window.

Today CMainFrame::installHandlers ends by calling installRecordCommands, installTelemetryCommands and installCopyCommand, and CTesseraApp::createMainWindow builds a CMainFrame directly. The ui layer therefore includes every feature's command header, and the app layer includes the frame. I plan to move the feature wiring into a small shell module that builds a CMainFrame, installs the commands and hands it back. The app takes a window factory: main sets it to the shell function, and when no factory is set it falls back to a plain QMainWindow, so start-up tests need no features. I prefer this to keeping the calls in the frame behind flags, because the dependency itself is what I want gone.

This GUI test currently does std::make_unique<CMainFrame>() and then relies on the record commands answering. Once the frame stops installing them, a bare frame would have dead menu items, so the fixture has to call createMainFrame. The shared CommandIds header moves from ui/ to view/, and the record dialogs move under records/ui/, so the includes follow them. The item-model tester still sits on the list rows, parented to the frame. The tests should show that commands routed through the shell-built frame still open the record dialogs.